Maps that fill up with objects play far too slowly. A mission that removes the oldest scrap piece each time a new one passes the object limit stalls on a large map, because removing one object costs time in proportion to the whole world. Removing an object should take constant time, with team lists, the ordered handle list and spatial searches still agreeing exactly on who is left. Separately, a scripted random value should mean a share of the range asked for, not a raw result. That lets tests drive out-of-range and not-a-number draws meaningfully.

Today removing an object probably walks the whole world. It likely does this to fix up anything that refers to the object, such as another object's carrier, and to take the object out of the spatial grids and per-team lists. With tens of thousands of scrap pieces and one removal per new piece, that cost is quadratic. A walk over the world per removal is the thing to get rid of.

The obvious fix would keep the eager walk and make it cheaper, but any per-removal scan of other objects stays linear. I would rather not touch referrers at removal time. A carrier field that names a removed object can stay as it is until the frame ends, and the end-of-frame step clears it in one batch. Until then, the host service that reports a carrier checks that the carrier still exists and returns 0 otherwise. The ordered handle list, team lists and grids need removal paths that don't search linearly. The handle list must still come out sorted. After an AdvanceClock every object has just been handed back to the grids for another look, so that pending state must also drop a removed object cheaply.

Edge cases I want covered are these. The first survivor is pieces[1], so the front of the handle list must be that handle. The stale carrier is kept while the frame runs, reads as 0 through the host service, and is cleared by AfterFrame. A piece built afterwards goes to the back of the handle list, and a nearest-object search from the piece left at (5, 0) finds it at (2, 0). So the grid is still consistent after many removals.

The random change is separate but belongs here. A queued value currently comes back unchanged from GetRandomFloat. Other tests now queue huge, negative and NaN shares to check that skill and target picks are held to the nearest end of their ranges. That only makes sense if the queued value is a share of the range. So the existing test changes to queue 0.25 and expect 2.5 from a range of 10. The seeded-source half of that test stays as it is.

The new test builds 40,000 scrap pieces on a grid and sets one carrier. It advances the clock, then removes every second piece and times it. Twenty thousand removals must finish in under 5 seconds. After that it checks object and team counts, that the handles are sorted, the carrier behaviour across AfterFrame, and the nearest-object search. It needs the algorithm and chrono headers.